The cover used by the wallpaper pause tests, a window of another program over part of the screen, is private to one test file. The CPU measuring tool keeps its own copy of the cover and of the desktop's windows. The two copies drift apart. Both should share one cover from the test helpers.

Separately, one saver test waits a fixed second after the display comes back before taking its shot. On a slow machine the saver may not have drawn anything yet. That test should wait until the drawing visibly moves, or fail with a clear message.

Today the helper file has its own PumpFor. It peeks and dispatches messages, sleeping between rounds until the time is up. The header has a matching WaitUntil template built on it. The header now pulls these from a shared pump header as test::PumpFor and test::WaitUntil. So the local definition of PumpFor has to go, or it would collide with that using-declaration. I need to check that the shared version still pumps between looks the way the old one did, because several waits rely on that.

The cover lives only inside the wallpaper pause test, as a Cover class plus a HoldCover function. The CPU tool has a separate HoldCover with its own class name "VireskaCpuCover". It also has an OwnDesktop that builds Progman, SHELLDLL_DefView and SysListView32 itself. I am moving the Cover class and its body into the helpers: Cover launches the running executable again with "--cover KIND L T R B" and reports whether that process has a visible window. HoldCover becomes RunAsCover, which returns an optional. It is empty unless argv[1] is "--cover" and there are at least seven arguments, so any main can try it first and carry on otherwise. The class choice stays the same: "Shell_TrayWnd" for the taskbar kind, the shared cover class otherwise. The maximized kind creates a half-size overlapped window and maximizes it. The other kinds get a topmost popup of the exact rectangle. The CPU tool then uses e2e::Cover and e2e::TestDesktop instead of its own copies, and its header comment should say it works as the tests do.

One behaviour change there: the old CPU cover ran with a bare "--cover" and computed VirtualDesk itself. Now it must be started with a kind and four coordinates, or RunAsCover returns nothing and main falls through. I need to check that the tool passes the virtual desk rectangle when it builds its Cover. Each test program's main also has to call RunAsCover, since the test file no longer defines HoldCover.

For the display test, I would rather not just lengthen the sleep. A fixed pause guesses at timing either way. Instead I'm adding WaitForScreenChanges. It captures an area, then polls through WaitUntil, counting each time the pixels differ from the last capture and keeping the new picture as the baseline. It stops once it has counted enough changes. A whole-screen overload covers the primary screen from (0,0) to SM_CXSCREEN by SM_CYSCREEN, matching how CaptureScreen is described. The test asks for 3 changes within 15000 ms and asserts on it, with the message "some steps after the display came back". Comparing to the last picture rather than the first means a change that stays counts once, and a frozen saver never reaches the count. The cost is that unrelated screen activity, such as a cursor or a tooltip, could also count. That is probably acceptable for these tests, and the area overload lets callers narrow it.

Testing-wise, the pause tests must still find the cover windows through Shows() under the moved code. The CPU tool must still pause the wallpaper under its cover. The display test should pass only once the saver really steps again. A saver that stays still should make it fail within the time limit rather than hang.